When Sorvan is installed as a package rather than run from the build tree, the workstation and the camera program cannot open the database properly. The programs' own Firebird root is no longer beside the executables. The installed root holds only the configuration, without the character-set module, so WIN1252 is unavailable. Ordinary accounts also cannot use the engine's machine-wide lock folder. An installed Sorvan should open its database for any user the way the build tree does, and the workstation and the camera program it starts should still share the database file safely.

Today `prepareFirebirdEnvironment` does one thing. If `FIREBIRD` is unset, it looks for `firebird/firebird.conf` under the program folder and, when the file is there, points `FIREBIRD` at that folder. If `FIREBIRD` is already set, it returns at once. That works in the build tree, which has a full root made at configure time. It fails for an installed package in two ways. First, the package keeps its own files in another place, which `ownFilesFolder` from `installation.h` now gives, and the media library uses it too. Second, the installed root carries no `intl/libfbintl.so`, because a package does not ship a copy of the system's engine.

The character-set problem is the subtle one. The engine loads `intl/libfbintl.so` only as a real file under its root. A link, whether to the file or to the `intl` folder, is refused, so linking to the system module from the installed root does not work. The installed root is also read-only and shared by every account, so I can't copy the module into it at run time. My plan is to give each user a root of their own in the generic cache location, under `Brask/Sorvan/firebird`. It holds a copy of the installed `firebird.conf` and a copy of the system module found under `SORVAN_FIREBIRD_SYSTEM_ROOT`, which the build must define. If the installed root already has the module, as the build tree does, I use it as it is.

Copies go stale when the system's Firebird is upgraded. So each file is renewed unless the target exists, has the same size, and is no older than the source. A second program can start while a copy is being written; the workstation and the camera program start close together. So I write to a name with the process id appended and then `rename` it into place. Either program then sees the old file or the new one, never a half-written one. If making the folder or either copy fails, I fall back to the installed root. The engine then reports which character set it lacks, which is a clearer failure than a silent one.

The lock folder is a separate issue. In shared mode the engine keeps its lock files in `/tmp/firebird`, which it makes for the server's account with group access. An ordinary account outside that group cannot use it. Worse, an account that makes it first would shut everyone else out. So for a non-root account with `FIREBIRD_LOCK` unset, I check whether `/tmp/firebird` is a directory this account can write to and enter. If it is not, I point `FIREBIRD_LOCK` at `sorvan-firebird` in the user's runtime folder. The workstation and the camera program it starts run as the same user and inherit the variable, so they share the same locks. The client reads this folder only once, so it must be set before any use of the client. That is why the early return on `FIREBIRD` has to go: the lock step must run even when the environment already names a root.

The header comment must change to describe the new behaviour. Its old claim that later calls do nothing no longer fits, and it should mention the lock folder. The runtime location could be empty on a system without `XDG_RUNTIME_DIR`, and the result of `mkpath` is ignored. Both are worth a look.

A test should pin down several things. A set `FIREBIRD` is left alone while the lock step still runs. A root that already has the module is used directly. An incomplete installed root leads to a per-user root whose copies are renewed when the source changes and otherwise kept. `FIREBIRD_LOCK` is set only for non-root accounts when `/tmp/firebird` cannot be used, and never overrides a value already set.